CMirroringDefine and FolderSettingField use lower camel case for their members (adopt, assign, fill, setCount, records, count, all, find, key, storedText and similar). The surrounding code, such as CConfiguration's LoadSetting and ReadSettingString and CFolderSetting's WithLoadDefaults and ApplyLoadRules, uses upper camel case. Callers have to remember two conventions. The public member names on these classes should follow the project's upper camel case style, and behaviour should stay exactly as it is.

In this file, CMirroringDefine defines adopt, assign, fill and setCount. The copy constructor and copy assignment call assign, and adopt ends by calling setCount. The header also declares the inline accessors records and count. The sibling FolderSettingField class has the same lower camel case style in all, find, key, isStoredAsText, storedText, storedInteger and their setters. The rest of the codebase uses the capitalised style, so these two classes stand out. Renaming them is purely cosmetic. I will not add forwarding aliases under the old names, because that would leave both styles in place. I will not touch any body logic. The clamping in Fill and SetCount, the null-table fallback in Adopt and the self-assignment guard in Assign all stay as they are.

Every internal call has to move too: the copy operations call Assign and Adopt calls SetCount. Outside this file, CConfiguration's LoadProjectSettings and SaveProjectSettings use Records and SetCount, FieldKeys and LoadSetting/SaveSetting use the field accessors, and the tests call these members. I still need to grep for any other callers. No new test is needed. The existing checks, such as fillAppendStopsAtCapacity and the key round trip, should compile under the new names and pass unchanged, which confirms the behaviour is the same.